At start-up the program builds every window in its table and draws the proposal logo, even when the user never opens most of them. This makes start-up slower than it needs to be. Windows should instead be created the first time they are needed, and created only once. The logo should be drawn only when the first window that draws pages appears. The startup test should check this behaviour.

Right now the main window's criaJanelas walks the window table and creates every entry in a fixed order. FormCreate also draws Pagina.Logotipo from the SVG and puts it on the hidden Image2. So after start-up every window exists, the logo is set, and the client file has been read by the data module. I want CriaJanelas to do nothing more than record the panel. JanelaClasse and JanelaNumero then build a window on its first request. The logo drawing moves into a routine that the data sheet and chart sheet creators call first. It returns early if the logo is already drawn. It reaches Image2 through the main window, if one exists.

One side effect is that any caller that only wants to check for a window, such as FPanelResize with TfrmTextoModelo or TfrmDados with TfrmAtPreco, would now build that window by accident. Those callers need a lookup that returns null when the window is not built yet. The test should check several things. After start-up, none of the 28 table classes should be created yet. dm.Carregada should be false, and the logo should still be null. Once the windows have been asked for, the loop finds them, numbers 1 to 16 resolve, and the logo is present.